When the seeded monkey test fails, all we get is the seed and the list of actions. That is not enough to see how the table's state changed along the way. A trace mode is wanted that prints each action together with the table's state, set by VANTORO_MONKEY_TRACE=1. Separately, sanitizer builds run too few actions to give real coverage.

Today the monkey test reads VANTORO_MONKEY_SEED and VANTORO_MONKEY_ACTIONS, and on failure it reports the seed and the actions that led there. Replaying from the seed reproduces the bug, but the run is still a black box until it fails. I want an opt-in trace, turned on by VANTORO_MONKEY_TRACE=1, that prints every action and the table's state after it. A failing seed can then be followed step by step without adding ad-hoc prints. It stays off by default so normal runs and CI output stay quiet. I'll update the header comment so the variable is documented next to the other two.

I'm also raising the sanitizer default in kDefaultActions from 1500 to 2500. That keeps it under the normal 4000, because sanitizers are slow, but 1500 probably left those builds with too little exploration. A test should check that tracing doesn't change the action sequence for a given seed.